Nothing checks that the image loader reads JPEG-compressed colour TIFF pages, the usual form of a scanned colour photograph. Such a page should load as three channels named after the file with Red, Green and Blue suffixes. Each sample should sit within a few levels of the picture that was written. If the loader treats the data as raw YCbCr or misreads the colour space, it should be caught.

The loader tests build stacks as files with TiffPage::make and writeTiff, then check channel names and sample values. Photometric and compression can already be set per page. What is missing is a page that is YCbCr and JPEG-compressed. The writer sets the photometric and compression tags but no JPEG tags, so it cannot produce one. The test helper needs a change: for a JPEG YCbCr page it sets JPEGCOLORMODE_RGB, so libtiff takes RGB samples and does the colour conversion itself. It also sets JPEGQUALITY to 95 to keep the loss small. The loader probably has to read such pages through the codec's RGB output too, rather than as stored YCbCr. That part still needs a look.

The test builds a 48 by 32 page with three 8-bit samples and 16-row strips. It uses a smooth gradient, because JPEG blurs sharp edges and that would blur the tolerance. It skips when TIFFIsCODECConfigured reports that JPEG is missing. It asserts the names "photo Red", "photo Green" and "photo Blue". It then counts samples that differ from the source by more than 6 levels and expects none. Lossy error stays within a few levels, but a wrong colour space moves values much further, so exact equality is neither possible nor needed. std::abs on the float difference needs <cmath>.